The biquad stage's per-sample recurrence is slower than it needs to be. Each output depends on the previous one through a long chain of dependent arithmetic, so throughput is limited by that chain. Processing should get faster, with the filter's response left unchanged.

RunStage computes y as one long left-to-right sum: b1·x1, then b0·x, then b2·x2, then subtract a1·y1, then subtract a2·y2. Because a1·y1 sits in the middle, the newly produced y1 feeds a multiply, a subtraction, and then another subtraction of the a2·y2 term before the next output exists. The y2 term also lands at the end, so the loop-carried dependency is longer than it has to be. Everything that doesn't depend on the latest output (b0·x, b1·x1, b2·x2, a2·y2) can be computed while the previous sample is still in flight. I'll group those in parentheses and subtract a1·y1 last. The critical path then becomes one multiply and one subtraction.

Reassociating changes rounding slightly, so outputs can differ in the last bits. That is acceptable, but tests should compare with a tolerance rather than bit-exactly. The zero/subnormal/non-finite flush after the sum is untouched. A test should check the frequency response and impulse response against reference values within tolerance. It should also check that a NaN input still clears from the state within two samples.